The JSON output code writes lists of integers, namely the duty cycle's DutyShare, the duty import's first_ignored_lines and its shares, with the same begin/loop/end sequence copied in three places. I want this repetition gone, so that every integer list is written one way and future lists don't add more copies. The JSON output must stay exactly the same.

Right now Duty and DutyImport each open an array, loop over the values calling json.Integer, and close it. They do this for duty.DutyShare, d.firstIgnoredLines and d.shares. The loops differ only in the element type: int for the shares and long long for the ignored line numbers. There is already a NumberArray helper for doubles, but it takes a std::span<const double>, so it does not fit integer containers of different element types. I'll add a small IntegerArray helper templated on the container and iterate with auto, so each element goes to json.Integer unconverted. Presumably JsonWriter::Integer accepts long long, since the existing loop already passes one. A span-based signature would make me pick one element type and would either narrow the line numbers or force a conversion at the call sites. It would also need the containers to be contiguous, and I haven't checked their types.

The output has to be identical: same keys, same order, and an empty container still gives []. The existing JSON tests for duty and duty-import should cover this unchanged. If none exercise first_ignored_lines with values beyond int range, or with an empty list, that case is worth pinning down. Nothing outside these writer functions needs to change.